The tour player brings the sound manager back to its as-built state between runs through its own helper function. That helper writes directly into the manager's fields, so it must know every field and what each one starts at. It can quietly drift out of step whenever the sound manager changes. The sound manager should be able to reset itself, and the tour should ask it to.

Right now `Reset_sound_manager` lives next to the tour code and reaches into `Sound_control` by hand. For every `se` slot it zeroes the request and handle and sets request_volume to 255. For every `bgm` record it zeroes playing, handle, delayed and delay. It then clamps the save image's bgm and se volumes into 0..255, sets fade and gain to 255, and sets current_bgm to -1. It deliberately leaves alone the tables that tracks and effects take their volume and loop point from. This knowledge of what "as built" means belongs to the sound manager. If it ever gains a field, the tour reset would silently miss it and passes would stop being repeatable. So I am moving it behind a `Reset()` member on `Sound_control`, and the tour player will call `Sound_control::Get_instance().Reset()` where it used to call the free function.

Reset has to do exactly what the helper did. That includes clamping the save volumes, keeping the per-track and per-effect volume and loop tables intact, and taking the master volumes from `SAVE_dat` rather than from hard defaults. The member needs the same access to the save image, so its header may need that include, and I need to check for other callers of the old helper. A test should check that after play, delay and fade state is set, Reset brings that state back to the as-built values while leaving the tables as they were, so that back-to-back tour passes give the same sound record hash.